Aligning a sequence of still images with the "Interlaced" option turned on does not register both fields into their own result slots. Each frame should get the same shift and a positive quality for both fields, stored in the A pair (ShiftXa, ShiftYa, QualityA) and in the plain pair (ShiftX, ShiftY, Quality). Without that, downstream stacking of deinterlaced stills uses incomplete or wrong offsets.

The existing test DeinterlacedInput_StoresBothFields only checks that Quality is positive across six records. Nothing covers the still-image case, where one input file should produce two fields and each field's registration should go into its matching record pair. When the input is stills and Interlaced is checked, the alignment path probably fills only one of the two pairs, or writes both fields into the same pair and leaves the other at zero. I need to follow how "Allignallbutton" walks the fields for stills and make sure each field's result lands in its own slot: the first field in ShiftXa/ShiftYa/QualityA and the second in ShiftX/ShiftY/Quality. I won't fall back to copying one field's result into the other pair, because that would hide a real failure to register the second field.

The test uses a three-frame shifted sequence with offsets (0,0), (3,2) and (-5,-4), so the shifts go in both directions. It turns off Followme and AutoOptimize so the search stays deterministic, clicks a feature at (100,80), and runs align-all. For every frame, both shift pairs must equal the value from Expected, and both qualities must be above zero. That covers the zero-offset reference frame as well as the negative shifts.